In the query chart, dragging a rectangle over a folded long period reads that stretch in detail, but the vertical range the user dragged over is thrown away. The detailed chart comes back at its full scale, so the values the user picked to examine are lost. The drag should keep those values as the scale of the detailed chart. A double click should then show the stretch's whole scale, and a further double click should return to the folded view. The mouse path also needs a test.

Right now the selectionMade handler in GraficoConsulta takes only X1 and X2 and ignores both Y values. When the points are folded (step above 1) and the chart is modified, it calls detalha on the X range and stops there, so the redrawn chart is never zoomed. I want the handler to keep Y1 and Y2. It should zoom only when detalha succeeds, so the return value of detalha has to be checked, and I should confirm that it really returns something usable as a condition. After a successful read, the view zooms to the full X span of the new points, from 1 to m_pontos.points(), and to Y1/1000 and Y2/1000 on the Y axis. The scaling by 1000 follows from how the Y values are carried, probably in thousandths. Zooming after the read, not before, matters because detalha rebuilds the series and would wipe out an earlier zoom.

For the double clicks, I expect the view's existing backRequested and zoom handling to cover it: the first double click clears the zoom, and the second, once the view is unzoomed, triggers volta. I still need to check that ChartView acts this way on a double click.

The existing test, LongPeriodsAreFoldedAndDetailedByDragging, should go on to drive the mouse. It presses, sends a MouseMove with the left button held, and releases, moving from 40%/30% to 60%/70% of the view. It captures Y1 and Y2 from selectionMade. It should check that step drops below 64, that records is between 0 and 1000 exclusive, that zoomed() is true, and that YMin and YMax match the dragged values. Then a first double click should leave the view unzoomed but still detailed, and a second should bring step back to 64. The MouseMove is built by hand because QTest::mouseMove does not carry the pressed button, which is why QMouseEvent has to be included.